When a step's iteration runs out of update cycles, or a relaxed update has not yet reached the solution, the run gives up and reports the step as not converged. The excavation-below-the-toe model, for example, ends with step 3 not converged. Such steps should instead be carried on by the continuation method, so that steps it can solve are reported as converged. Steps that still cannot be solved should be reported exactly as the iteration left them.

Today the iteration of a step stops at its limit and the step is recorded as not converged. In the excavation-below-the-toe case this shows up as "NOT CONVERGED : 3" in the run summary. The fix is to hand such a step to the continuation in continuation.h. If the continuation solves it, the step counts as converged and its iteration count includes the iterations of both stages. The awkward case is a step the continuation also fails on. The continuation alters the springs, the pacted states, the inertia, the displacements, the rotations and the stiffness band as it goes. The report for that step must still show the result the iteration itself ended with. Re-running the iteration to recover that result would be wasteful and not obviously identical, so I snapshot that state into EngineWork before trying the continuation and restore it on failure. I include the rebuild-stiffness flag so the restored band is consistent. I also keep each element's inertia as it stood when the step began, since the continuation probably needs a starting point for its path.

Relaxation only shapes the path the iteration takes. The final solution is never relaxed, so a step solved under relaxation reports the plain answer. Tests should pin the excavation case to "NOT CONVERGED : NONE". They should also check that a step which remains unsolvable still reports the iteration's own result and not whatever the continuation last tried.